The end-to-end harness can only give the program a file, a closed stdout, a broken pipe or a shared stderr file. There is no way to test output to a terminal or a pipe. Yet a terminal should show a result line's control bytes escaped, so a message cannot forge lines or send commands, while files and pipes get the raw bytes. Tests need to reach both kinds of output.

Today the Windows run_program treats stdout_path as a real path, or as one of the markers kClosedStdout, kBrokenPipe or kStdoutWithStderr. It opens an inheritable handle on the output file, or on capture_dir + "\\stdout" when the path is empty. I am adding two markers to the shared header, kTerminalStdout and kPipeStdout. The POSIX side reads each while the program runs: a pseudo-terminal in raw mode so line ends pass unchanged, and a plain pipe. Windows has no pseudo-terminal I can set up the same way, so I document both as POSIX only and make the Windows run fail.

To fail, run_program returns a default RunResult before building the command. That means moving the declaration of result up. Otherwise the marker would be taken as a file name and a file literally named "<terminal>" would be opened. The defaults in RunResult probably read as a failed run, but that still needs a look. A POSIX test pins this down: one log goes to a terminal, a pipe and a file. Only the terminal shows \n, \r, \e and \x.. escapes. Tab and UTF-8 pass through, and escapes in the from id are caught too.